The case-file reader trusts its input too much. A file of unbounded size, or a device such as /dev/zero, is read with no limit, and so perhaps is a directory. Files whose lines end in a lone CR read as one long line. Escape sequences and invalid bytes are echoed unescaped and at full length into error messages. The reader should refuse such input early, by name, and cheaply. It should read LF, CR LF and lone CR alike, and quote file text in messages escaped and cut short. Tests should pin all of this down.

Today the parser finds line ends with a search for '\n' and drops one trailing '\r' from each line. That handles CR LF but not a lone CR: an old-Mac-style file becomes a single line. The first error then points at line 1, or the whole file is taken as unexpected text. Bytes outside printable ASCII pass through. An escape sequence such as ESC [2J reaches the number parser, or is copied verbatim into an "unexpected text" message. That message quotes the offending text whole, however long. On the reading side, ReadCase just opens and slurps the path, so an endless device or a huge file is read into memory before anything can object.

The other files settle the behaviour. The reader splits lines at the first CR or LF and steps over CR LF as one end. It checks the text for control bytes before parsing lines, allowing only tab, form feed and vertical tab. Before reading, it refuses a directory, an empty name and anything over 64 MiB. File text and the source name in messages go through an escaper that writes \xHH and cuts after 60 characters with a count of the bytes left out. Rows are checked for width as each row ends, not later. My part here is the tests, and they should fix the exact wording, since users see these messages.

In the malformed-input table I add five cases. The first is ESC inside a bus row, reported on line 4 as byte \x1B. The second is a NUL right after "mpc.bus = [", built with an explicit length so the string literal keeps it, reported on line 3. The third is 0xFF 0xFE inside a row. Those are not control bytes, so they get to the number parser and must come back quoted as "\xFF\xFE". The fourth is a hundred 'z' characters, quoted as sixty of them plus "... (40 more bytes)". The last is a gen row of three values followed by a bus row with a non-number. The gen width error on line 3 has to win. That proves rows are checked as they end, before a later table is parsed.

For line ends, I rewrite kSmallCase with CR LF and with a lone CR and compare against the LF parse. The counts of buses and branches, the bus numbers, the bus line numbers and one branch's line number must match. Line numbers are the point, because a lone CR that went unnoticed would shift or collapse them.

For files that are not case files, I make a per-process temp directory named with getpid, which needs unistd.h, and a file "big.m". I grow that file with resize_file to one byte past 64 MiB, so the test writes almost nothing, and it must be refused by its size. The directory must be refused as a directory and the empty name as empty. /dev/zero must come back with the same size message, which shows that reading stops at the limit for a device too. Entries that do not exist are skipped, except the empty name, so the test still runs where /dev/zero is absent. Afterwards the directory is removed.

One edge to keep in mind: the expected messages hold the path verbatim. With the source now cut at 60 characters, a long temp directory would make them differ. Typical temp paths are short enough, but that is a limit of this test. Also, the big file must stay unread, or the test would be slow, and that is exactly what it guards.